Grid rows can be coloured, but nothing tells the user why a row is coloured. Each row needs an optional tooltip from the form's grid data, shown on every cell of that row. Rows with no tooltip should show none. The renderer tests should cover this.

The grid data already has per-row background and foreground colours, and SyncGrid applies them to every item of the table. There is no per-row text to explain a colour, so forms like the OPC new-item dialog cannot say why a row is marked. A new rowToolTip vector on GridData fits next to the colour vectors. SyncGrid then sets each item's tooltip the same way it sets colours. An index past the vector's size falls back to an empty string, and the tooltip is written only when it differs. I prefer this per-row field to per-cell tooltips, which would be more than the forms need.

This file is the renderer test, so the test form's CellEdited handler fills rowToolTip for the edited row and leaves the other rows empty. GridEditsFollowTheLockedColumns should check three things: the text appears on more than one cell of the edited row, including the locked first column, and a cell in another row has an empty tooltip.